The scope tests, and any other code that wants live readings, have to wire up a recorder, a trace store, the reading handler and the plot by hand, and forward the handler's callbacks themselves. That plumbing is repeated and easy to get subtly wrong. I want one object that owns the meter link, polling, reading handling and recording, with the plot simply attached to it. The recorder's methods should read as actions, not UI event names. The first reading of a newly started recording must be stored straight away, however long the chosen plot duration is.

Today the scope controller test builds everything itself. It owns a RecordingState and a TraceStore, constructs a Recorder and a ScopeController that takes that recorder, and constructs a ReadingHandler. It also acts as ReadingHooks, forwarding recordingStarted, DrawToScope and AutoRangeY to the recorder and scope and stubbing testAlarm. Readings go in through handler.Messung, and recording starts with recorder.chkActive_Click. The main window probably carries the same wiring. Each caller that assembles these pieces can forward one hook wrongly or leave one out, and the tests would then exercise a composition the program never uses.

I want the session to own the composition. It takes a PortConfig, a ConnectionState, a link, a read timer and a clock, an alarm sound, the reading and recorder views, and the decimal separator. It exposes recording(), traces() and recorder(). The fixture then only supplies the fakes: FakeLink, which moves out of the polling test into the shared support folder so both suites use it, and FakeTimer. The fixture also becomes an AlarmSound with a no-op beeps, in place of the hook forwarder. The plot joins through attachPlot, and ScopeController loses its Recorder parameter, since the session does the forwarding now. Readings enter with session.takeAnswer, the same entry point the polling cycle probably uses.

The alternative the code suggests is to keep ReadingHooks and have every owner implement it. That is exactly the duplication I want gone, so I am not taking it. On the recorder, chkActive_Click and optColor_Click become drawingSwitched and chooseChannel, and a stop() is added that unticks "drawing active" the way the user would. NoTime stops being a Recorder member, and the alarm-rule test refers to it unqualified. Clearing the alarm time goes into a private clearAlarmTime that also resets state_.AlarmTime. Until now reset and the channel choice only told the view "-- : -- : --" and left the state as it was.

The polling test changes with this. PollingCycle takes config and connection instead of AppGlobals. The frame length is probably derived from MeterType, because the test only sets config.MeterType and no longer sets FrameLength. The reading handler test no longer sets state.StoreInterval before the recording starts. That suggests the store interval now lives with the scope's scale rather than in RecordingState, which is why the new test reads it through scope.scale().StoreInterval.

Construction order in the fixture matters. link, readTimer, config and connection must exist before the session. The state, store and recorder references must be bound from the session before ScopeController is built from them. attachPlot runs in the constructor body, where every member is ready. That happens before resetYLists and the default duration selection, so those calls already go through the attached plot. The existing tests keep their meaning and only need the changed calls: chooseChannel in the recorder test, drawingSwitched in startRecording, and session.takeAnswer in readingAt.

The new test should pin down the first-sample rule. It selects duration item 1, which is 24:00, and asserts StoreInterval is greater than 2, so that the test would fail to mean anything if the scale changed. It then starts recording, feeds one reading at second 0, and expects exactly one sample in channel 0. A recording at a long duration must not wait for several readings before its first point appears.